The game's millisecond clock is a 32-bit counter, and timing that spans its wrap goes wrong. Started just before the wrap, the splash screen should still last two seconds and give way to the main menu on the same frame as after any other start. The first music track should also depend on when the game starts, so players do not always hear the same opening track.

The splash timing probably measures elapsed time by comparing the current tick count with a stored start, or with the start plus 2000. Near the top of the signed range that sum or comparison overflows, so the splash ends early or never. I plan to take elapsed time as the difference of the two readings, done in unsigned or wrapping arithmetic, so it stays correct when the counter wraps. That beats special-casing the wrap at each call site. Other places that time things from the same counter may have the same fault and need a look. The first track is probably drawn from a fixed seed, so I want it seeded from the start time.

For tests, the headless backend already accepts a startMs. One test starts at 2147483647 - 1000, so the counter wraps about a second in. It runs 130 frames, expects the frame limit, and checks that the menu first appears at frame 124, as the ordinary splash test does. Another test starts thirty games at multiples of 997 ms and expects the first tracks to cover exactly 1, 2 and 3.